When the HTTP listener starts, the library's own messages name port 0 instead of the port actually being served. That makes failures hard to trace, for example when many clients open a new connection per request. The real port should appear there, and the dev server should be checked under a connection storm: every request answered, none with a 5xx, and every store connection counted.

Right now HttpListener::Start passes 0 as the port argument to MHD_start_daemon, along with an options array that ends in MHD_OPTION_END. The listening port already comes in through the address, so binding works. But the library also keeps the port argument and uses it when it names the port in its messages, and those messages therefore say 0. I'll pass options_.port, cast to uint16_t, and keep the address as the way the port is actually set, adding a short comment so nobody takes the argument for redundant. The cast cuts off anything above 16 bits, so I still need to check that options_.port is range-checked before this point. The runtime_error thrown when the daemon fails to start already names the port, so that path stays the same.

The dev server entry tests get a storm test. 64 threads each open a new connection for every request, alternating between /__dev/health and a store path, for NIMBRA_STORM_SECONDS (default 2). The test should require that no answer is missing, none is a 5xx, and none contains "<open>". It should also require that GetStats().connections_accepted equals the number of store requests sent after Reset().